The pictures in the fax cover sender dialog, the sender and the contact card beside the fields, come up empty, showing little more than the face colour and an outline. They should show their bitmaps the way the page's built-in pictures do, and be painted again whenever the dialog shows again.

Today PagePictureHandler lives only in this page file. On WM_INITDIALOG it subclasses the picture control with its PictureKindData and the resource module. It invalidates the picture when the dialog shows again, on WM_QUERYNEWPALETTE, and on WM_PALETTECHANGED unless the palette change came from that same control. The sender dialog's pictures have no such handler, so their bitmap is never drawn. Instead of copying the handler into the sender dialog, I'll declare it once in the shared dialog helpers header, next to ToolWaitProc, and move its definition into that header's source file. Both places then get the same repaint and palette rules.

The moved body still calls SubclassPictureControl, InvalidatePicture, ShowsAgain and GetResourceModule. Those probably need to be reachable from the new spot, which I still need to check. The sender dialog's records for items 4308 and 4309 need kind data that names their bitmaps. A test should render each of those two items and require at least four distinct colours, more than just a face colour and an outline.